The executor class is named TArithmeticUnit, and the compiled unit it runs is called TExpression. These names no longer fit what the code does. The engine runs whole programs of instructions over variable cells, so the names mislead anyone reading or extending the interpreter and the native translator. The engine should use names that describe a machine running programs. Its behaviour must stay exactly the same.

The interpreter's Run<Careful> takes a TExpression, walks its prepared Steps, and is explicitly instantiated for false and true. PrepareSteps, CompileNative and the native translator all take the same type, and the translator's built-in trampolines take a TArithmeticUnit pointer. I am renaming the class to TMachine and its nested TExpression to TProgram, with the header changing to engine/Machine.h. In the preparation code the variable storage becomes Cells. The per-slot PrepareSlot helper goes away, probably because slots no longer belong to this class; its callers still need a look.

In this file I only update the include, the Run definition, the TStep type of the step pointer, and the two explicit instantiations. The dispatch macros, the fault handling and the accumulator logic stay as they are. The instantiations have to match the header's declaration exactly, or the compile fails. The native translator's function-pointer signatures must also switch to TMachine* together with it. Tests should show that interpreted and native results, error messages and math-error behaviour are unchanged, for both Careful variants.